The diary dialog selects its sex and age-band combos with a hand-written "try the stored value, otherwise select 0" step. Other dialogs already use the combo helper's built-in fallback for this. The diary dialog should use it too, so that an unknown stored code lands on the first entry in the same way everywhere.

Right now `DiaryDialog::OnInit` calls `SelectComboData` for `shown_.sex` and `shown_.ageBand`. If that call fails, it calls it again with 0. That is two lookups and a repeated pattern. The three-argument form of `SelectComboData` already exists: `NutritionDialog` uses it for the diary combo. The comment I'm adding to the meal combo there reads the fallback as "the first row". So I'll pass `shown_.sex` and `shown_.ageBand` straight into the three-argument call with 0 as the fallback.

The behaviour should stay the same. Both loops add items with data equal to their code, counting up from 0, so the first row and data 0 are the same item. Whether the helper treats the fallback as a row index or as data probably makes no difference here, but I'll confirm in the helper. For the meal combo the old fallback was `kMealNone`. I'm making it 0 so it lands on "--All--", which is why I'm adding the comment there.

A test should load the dialog with an out-of-range sex code and an out-of-range age-band code and check that the first entry is selected in both. It should also check that valid codes are still selected as before.